The player program only plays recordings, yet it can't carry the Vosker6 codec without taking the whole thing: the encoder entry points, the encoder's dependencies, and the file probe that reads a block from disk through stdio. We want a way to build just the two decoding calls, initialising the decoder and decoding a buffer. The full build used by everything else must stay as it is today.

At present this file always includes stdio and the encoder header, Orsunenc.h. It defines an anonymous-namespace ReadBlock helper that reads from a FILE. Inside the extern "C" block it exports the encoder set: InitializeAudioEncoder_A, which calls Quenta_initEncoder, plus the VAD setter and the two Free functions. It also exports the decoder pair, InitializeAudioDecoder_A and AudioDecoding_A, and GetDecodingMode. GetDecodingMode opens the named file, reads a block and hands it to Quenta_VoiceDecoder to find the mode. The player needs only the decoder pair, but everything else comes along with it.

I'll add a VOSKER6_DECODER_ONLY macro. When it is defined, it compiles out the includes, the helper namespace, the encoder entry points, FreeAudioDecoder_A and GetDecodingMode. The decoder pair stays outside those guards. The alternative would be a separate decoder-only source file, but that means two copies of InitializeAudioDecoder_A and AudioDecoding_A that could drift apart. Guarding inside the file keeps one definition of each. The guarded regions must close before and reopen after the decoder functions, and the extern "C" braces must stay outside every guard so both builds stay balanced. The wave I/O code gets the same treatment under WAVEIO_PLAYBACK_ONLY, which drops its recording half.

Whatever the player build uses to pick up Vosker6.h's declarations of the decoding calls still needs checking, and the player's project must define the macro. A test should build once with VOSKER6_DECODER_ONLY and once without. It should check that the two decoding calls link and decode in both builds, and that the default build still exports every entry point it has today.